TextArt keeps its art pointer and ownership flag private, behind the accessor functions art() and ownsArt(). For such a small holder class this only adds ceremony, and it is out of step with how the tests and callers want to use it. Readers should use plain public fields named art and ownsArt, and the field saying whether the object owns its art should be documented.

Today TextArt stores art_ and ownsArt_ as private members and exposes them through the const accessors art() and ownsArt(). The class holds the pointer for ateTextFrame, textRange and the destructor, which deletes the art only when ownsArt_ is set. I want the two members public and named art and ownsArt, with the accessors gone, so that callers read textArt->art and textArt->ownsArt directly. The constructor parameters currently share those names. Renaming them to art_ and ownsArt_ keeps the initializer and the assignment unambiguous: ownsArt(ownsArt_) and art = art_.

One clash is easy to miss. frameArt takes an out parameter called art, which would shadow the member inside the function body. Its writes would still go to the parameter, but the code would read badly, so I'm renaming it to out, both in the definition and in the header comment that says where the result is written. The destructor, ateTextFrame and textRange keep their logic and only switch to the new member names. The header gains a comment explaining that ownsArt means the object deletes the art when it goes away. Copy construction and assignment stay deleted, which still matters now that the pointer is public. The existing tests need their calls to art() and ownsArt() changed to field reads, and they should still confirm which art each TextArt holds and whether it owns it. Other users of the accessors elsewhere in the project probably need the same edit.